When a list shown in the frame is waiting on a question (a message over it and its form), the frame does not lead the user back to that question. Asking for the same list again from the toolbar or menu opens a second copy over the held one, as if it had come alive. Navigation buttons are sent to the held list. Clicking the list when it is already the frame's active child does nothing. In each of these cases the user should be brought to the waiting question, and the list should come to the front. Otherwise users end up with duplicate lists or think the program is stuck.

Today `heldInput` lets every event through for a hosted window except `QEvent::Close`. The reasoning behind that is that the frame activating the child also activates the hosted window, and turning to the child already brings the thread's work forward. That reasoning fails when the child is already the frame's active subwindow. A press then triggers no activation, so nothing brings the question forward, and the press is not held either. I want hosted windows to pass through only `QEvent::WindowActivate` and hold the rest, presses and the close box alike, the way a top-level window of its own holds them.

The frame's own paths have the same gap. `startProcedure` calls `rt::start` unconditionally, so asking for a list whose thread waits on a question starts a second instance. That copy would stand in the held one's place, with its forms over the question. Navigation in `TakeAccepted` posts `Accepted` to the active window's thread even when that thread is blocked. Both paths need a single operation: "if this thread waits on a question, bring that question to the front and report true; otherwise do nothing and report false." I am adding `turnToQuestionOf(ThreadNumber)`, built on `waitsOnAQuestion` and `topWindow(thread)->bringToFront()`. Navigation is posted only when that returns false.

For the toolbar, the frame knows a procedure name, not a thread. So each window records, when it opens, the procedure its thread was started as. That is the front of `procedureStack()`, left empty when the stack is empty. I am adding a `turnToQuestionOf(std::string_view)` overload that walks `openList()`, considers only hosted windows, and compares names with `upper()`, since procedures are registered regardless of case. An empty name never matches, so threads that run no named procedure are not picked up by accident. I match only hosted windows because only lists shown in the frame are the ones the toolbar would duplicate.

The subwindow-activated handler currently looks up `topWindow` at once and queues `bringToFront` on the question's connections. I will make it queue `turnToQuestionOf(thread)` on the child's own connections instead. The wait is then checked again when the timer fires, and this path shares the same code as the others.

Tests need a shared buttons window that counts presses, and also counts separately the accepted events that arrive with no control. That lets a test assert that held navigation is never relayed. I am moving the test-local `Buttons` into the test kit as `ButtonsWindow` with a `relayed` counter. The tests should cover four cases. First, asking for a held list by name, in a different case, brings the question forward and opens no second list. Second, navigation on a held list leaves `relayed` at zero and brings the question forward. Third, a press on an already-active held child brings the question forward. Fourth, nothing changes when no question waits.